The command-line outputs can write a drawing as a picture, an SVG, a PDF, a bill of materials or a netlist, but they cannot hand the circuit itself to another schematic editor. Users want to open a drawing's circuit in KiCad (6 and later) and in lepton-eda/gEDA, with symbols, wires, junctions and labels, and they want this from the command line with options named "--kicad" and "--lepton". The PDF output also fits the page onto one landscape sheet, as File > Print does. Users instead want it on the paper the page size is named after, at a fixed scale.

Today the output header lets a load write PNG, SVG, PDF, bill of materials and netlist files, each switched on by a bool and given a path function built on OutputPath. WritePdf prints the vector page through a QPrinter to a temporary file and then saves those bytes. The page is laid out as File > Print lays it out: one landscape page, fitted to the paper. Nothing writes the circuit in a form another schematic editor can read.

I will add two more outputs on the same pattern. The bools Kicad and Lepton are set from the new option table entries. KicadPath gives NAME.kicad_sch and LeptonPath gives NAME.sch. Write runs them after the netlist, so the documented order becomes PNG, SVG, PDF, bill of materials, netlist, KiCad, lepton-eda. Both formats need the same reading of the drawing: connectivity plus a placed sheet of symbols, wires and labels. So the writers take a TSchematicSheet and do not each read the drawing again. Write builds the TConnectivity and the sheet once, and only when either flag is on. The sheet's size is the drawing's page size, or the page picture's size when the page size is empty. WriteKicad also takes drawingPath so the schematic can be named after the file. WriteLepton only needs the sheet. The header gets a forward declaration of TSchematicSheet, and the include stays in the source file.

Memory is the edge case that needs care. Building the sheet can throw bad_alloc, and one failure must not abort the other outputs. I catch it, leave the sheet empty, and inside each attempt throw an EFileError saying there is not enough memory. That way each requested schematic reports its own failure through the usual failures list, exactly as the other files do. The rule that a file written for one drawing is never replaced also goes through attempt, so the new outputs inherit it.

For the PDF, fitting the page to whatever sheet the printer chose makes the scale arbitrary, and the temporary-file route through QPrinter is awkward. I am replacing it with a direct PDF writer. It puts the page on the paper its size is named after: A4 to A0 and B to E, landscape, with other sizes on a paper of their own size. Each page pixel is 0.254 mm, which is 10 mil, the same unit the schematics use, and the page is centred. That makes the PDF consistent with the KiCad and lepton outputs. File > Print keeps fitting to the printer's paper, and the option help text says so. The comments at the top of the header and on WritePdf must describe the new paper rule.

Other places have to change as well. The option table needs the "--kicad" and "--lepton" entries with help text, and the "--pdf" text must be rewritten. File > Export should offer .kicad_sch and .sch next to png, svg and pdf, with the rejection message widened to match. The form also needs Connectivity and Schematicsheet included for that export.

Tests should check that amp.q01 gives amp.kicad_sch and amp.sch, with and without "--out". They should check that both files are written when both flags are on, and that a forced bad_alloc gives one failure message per requested schematic. For the PDF, a test should check that an A4-named page comes out as an A4 landscape page with the drawing at 0.254 mm a pixel and centred. An unnamed size should come out on paper of its own dimensions.